On the 1D barcode page, the check-digit list does not reliably store the value its text names. The value is tied to where the choice sits in the list. When a symbology offers only the "No" choices or only the "Yes" choices, a "Yes" can be stored as the value meant for "No", and the inverse choices come out wrong as well. Each choice should always store its own fixed meaning: a check digit or not, inverse or not. The 1D and 2D pages also repeat the same current-symbology and activation logic, and that duplicated logic should be shared.

Today `FillCheckDigits` picks one of three text-run arrays and hands it to `FillRunList`. That helper gives every item its position in the list as item data. For the full list the items therefore carry 0, 1, 2 and 3. For the "No only" list, "No" and "No inverse" carry 0 and 1. For the "Yes only" list, "Yes" and "Yes inverse" carry 0 and 1. The field this list feeds is read back with `ReadBlockField` and `SelectCombo`, and a change is written with `StoreChoice`. Its values are flags: 1 means a check digit and 4 means inverse printing. So a restricted list writes 0 for "Yes", and no list can produce 4 or 5. I still need to confirm that `ComboSelection` and `SelectCombo` work on item data rather than on the index. The old use of `FillRunList` only makes sense if they do.

The fix is to give each choice fixed item data that means the same thing whatever subset is shown: No 0, Yes 1, No inverse 4, Yes inverse 5. I keep these in one table. A small `Offered` predicate filters it by the entry's `CheckDigits` value, testing bit 0 (the value 1) for the "No only" and "Yes only" cases. I considered keeping three arrays and passing explicit data alongside them, but `FillRunList` hard-codes position as data, and bending that helper would affect the 2D rows too. Filling the combo directly is simpler and stays local. The combo is reset first, each text comes from `GetResourceString` with `page.offset` added for the language, and `CB_SETITEMDATA` is sent only when `CB_ADDSTRING` returns a non-negative index. That means a failed add cannot tag the wrong item. The extra includes are for the string loader and `ghInstance`.

At the same time I want to stop the 1D and 2D pages each carrying their own copy of the current-row lookup. Both build a struct holding the table row and a byte pointer. The only differences are the index field (`dwCurrentIndex1DTTF` or `dwCurrentIndex2DTTF`), the table (`Barcodes1D` or `Barcodes2D`) and the lookup function. A template `CurrentRow<Row>` with a `CurrentRowOf` that takes the mode and the lookup covers both. Mode-indexed `CurrentIndex` and `ModeTable` helpers go alongside it. The member becomes `symbology` on both pages, so every `current.entry` here becomes `current.symbology`, and the 2D page's `current.block` changes the same way.

Activation also moves into shared code. Showing the group, filling the symbology list unless refilling, showing the no-faces note when no face is found, and selecting the current index now sit in one `ShowSymbologyList`. `Barcode1DTTFAktivieren` still returns FALSE when there is no face, before any rows are filled. The restricted-user greying moves from the end of activation into `ApplyEnableRules`, which on this page is still the last step, so the order of effects here does not change. Other callers of `ApplyEnableRules` will now grey the page too. That is probably what they want, but I should check them. `LinearComboChanged` hands its first step to `ChoiceToStore`, which returns -1 for no block, no selection, or a symbology switch after it has done the switch. This page then no longer needs the printer-faces header or `<iterator>`.

Edge cases: a position whose id names no entry still yields null for both fields. `FillEntryRows` then falls back to the full check-digit list and blanks the height. A missing state block gives the same nulls, now inside `CurrentRowOf`.

Tests should pin down several things. In each of the three subsets, selecting each choice stores 0, 1, 4 or 5 as labelled. A stored 4 or 5 reselects the matching inverse item. The "Yes only" list never stores 0. Switching symbology still saves the old mode first and refills the page. A restricted user still sees everything greyed after activation.